Loading files through the binary stream layer is slower and more allocation-heavy than it should be. Opening a file copies its bytes through an iostream and a string stream. After that, every string read from the stream becomes a separate heap allocation, and a typical file load reads many small strings. Opening should read a regular file's bytes straight into one buffer and return nothing for missing, unreadable or non-regular paths. Strings read from a stream should share memory in bulk. Each string must stay valid after the stream is gone, for as long as anything still refers to it.

Today OpenAsBinaryFile opens an ifstream and rejects the path if it is a directory. It then copies the whole rdbuf into an ostringstream and copies it once more with str() into BinaryStream::ForReading. That is a double copy with iostream overhead. The directory test runs only after the open succeeds, and it checks the path again by name rather than the descriptor that was opened. BinaryStream::Read builds a String from the Take'n bytes, which probably ends in NewStringRecord, so each PString costs one malloc and later one free.

For reading I'd like a small free function that opens with O_RDONLY | O_CLOEXEC and uses fstat on the same descriptor. It refuses anything that is not S_ISREG, then reads into a std::string sized at st_size plus one. The extra byte lets a file that grew after the stat show up as a full buffer. The loop then doubles the buffer and reads on until read returns 0. EINTR means retry. Any other error closes the descriptor and returns nullopt. At the end I shrink the string to the bytes actually read, so a file that shrank is handled too. I'll declare the function in the header, since other loaders may want it. Two includes are needed, <sys/stat.h> and <cerrno>, and the iostream ones can go.

For strings I'd rather not change String's ownership model. Instead BinaryStream gets a StringArena member, and Read calls strings_.NewRecord and wraps the result with String::Adopt, so the record's initial count of one is not locked a second time. The arena's records carry a high flag bit and a back-pointer to their block. The block's live count keeps it alive until the arena and every string made in it are gone, so strings can outlive the stream. NewRecord sends records larger than a quarter of a block to the plain allocator. A zero-length read still gets a record and storage for the length byte and terminator.

Tests should cover these cases. A missing path and a directory both give nullptr. An empty file gives an empty stream. A file's bytes come back exactly. A string read from a stream is still intact after the stream is destroyed, and StringRecordReferences reports counts without the flag bit.